When I save the camera's settings to a file, any setting the camera did not report is simply missing from the file. This happens when the camera refuses a query, a line is lost, or a read times out, and nothing tells me. The confirmation only gives a count, so I find out later when the file is incomplete. After a save, the message should name the settings that were left out and why. Also, if I cancel the reading of the camera partway through, saving or comparing should stop quietly: no partial file, no comparison, and no further messages.

Right now `saveTo` reads the camera through `readSettingsSnapshot`, passing a callback that runs `m_panel.reloadAllPages()`. It then writes whatever lines came back. If there are no lines, it reports that nothing was written. Otherwise it shows "%1 settings of the %2 were saved to %3." That count gives no hint of what is missing. A setting whose query was refused or timed out is probably left in the `Setting::State::NotRead` state and never reaches the catalogue's `settingLines()`, so it silently drops out of the file. `compareWith` also reloads every page but ignores the outcome.

`reloadAllPages` on the panel now returns whether every page was read, because the user can cancel a long read. Both callers have to respect that. In `compareWith`, a cancelled read means there is nothing sensible to compare, so I return `nullptr` before building the `CompareDialog`. In `saveTo`, the callback should return the reload result, and the snapshot should carry a `cancelled` flag. When it is set, I return false before the "No settings could be read" message, so the user, who chose to stop, sees nothing more. `readSettingsSnapshot` and its result type need to accept a callback that returns a bool and expose `cancelled`. That part still needs a look and an adjustment.

For the report, I work out the missing settings from the catalogue after the read. Subtracting counts would not say which settings are missing. I seed a set with the keys of the lines that will be written. Then I walk every page's settings and keep those that are saved (`isSaved()`), still `NotRead`, and whose key is not yet in the set. Inserting each kept key into the same set means a setting that appears on several pages is named once. A setting read successfully on any page is already in the lines, so it is not reported. The result follows page order, then the order of settings within each page.

The text is appended to the success message only, after a blank line, and is empty when nothing is missing. Each name reads "Caption (KEY)". When the caption is empty or equal to the key, it is just the key, because repeating the key adds nothing. A camera that refuses many queries could flood the message box, so I name at most 20 and add "and N more". The total stays in parentheses so the count is always right. The list is joined with commas and ends with a full stop.

A test should refuse a couple of commands on a simulated camera, save successfully, and check the exact ending of the message, including the count, the caption-with-key form and the separators. Cancelling during a save should return false with no file and no message, and cancelling during a compare should yield no dialog.